When a second copy of the app is started while another instance already holds the data folder lock, the only feedback is a message box. Launched from a terminal, or where no dialog can appear, the user gets no clue why it exited. The app should also report this on the console, including which data folder is in use.

Right now `main` calls `DataFolderLock::acquire` on the resolved folder. When the outcome is `HeldByOther`, it shows `QMessageBox::information` with `text::kWindowTitle` and `text::kAlreadyRunning` and returns 1. That dialog is the only signal. If the user launches from a shell, a script or a headless session, the process just exits with status 1 and gives no reason. The message also never names the folder whose lock is taken, so someone running several data folders can't tell which one collided.

I'll write one line to stderr with `std::fprintf` just before the dialog. It gets a "tolvana:" prefix, the same `kAlreadyRunning` text, and `folder->root()` in parentheses, with both strings converted through `qPrintable`. That needs `<cstdio>`. I'm using plain stdio rather than `qWarning` so the text goes straight to stderr and isn't shaped by Qt's message handler or debug settings. The message box and the return value of 1 stay as they are. A test should check that a second launch against a locked folder still exits with 1 and prints a stderr line that contains the folder path.